Saving and loading the settings file happens in one central window-settings routine, and that routine knows every section and key of every menu: Display's encoding and view switches, the list columns, and the recent files. Each menu should read and write its own keys instead, so a menu's settings stay with the code that owns them.

Today the window-settings code holds every key name, including Display, ListColumns and the Recent File keys, along with a private TSettingsWriter. It reads the column setting text and hands it to TListColumns::SetFromSettingText. I want a small TSettingsOwner interface that each menu object implements, with a ReadSettings that takes a const platform::TProfile and a WriteSettings that takes the shared writer. For that, the writer has to become public in a common header. The alternative is to keep a central table and only export getters, but the window code would still have to know each key.

For the columns, ReadSettings reads Display/ListColumns with an empty default and passes it to SetFromSettingText, which already ignores keys it does not know and re-applies the columns. WriteSettings stores SettingText(). The Display section name is now declared in several files, so the spelling must match in each one. The window code probably needs to call these owners in turn, and that still needs a look. A test should round-trip a column choice through a profile file and check that an empty or missing key means no extra columns.